When an abort arrives while the motor is ramping up and the serial link is still busy sending the ramp, the controller loads the stop sequence at once. That sequence is built from the same shared command objects, such as the PID coefficient commands. So the frames the link is still sending or resending are rewritten in place, and the chip can receive a mix of high-speed and low-speed loop parameters. An abort should wait until the link has finished with the ramp, including any retries, and then send the stop.

Today `exchange` does its work on step entry without checking the link. It calls `prepare()`, which loads the command objects (cmdKp, cmdKd, cmdKi, cmdKout, cmdKvff, cmdKaff, cmdIlimit and the rest) and returns the sequence. It posts that sequence with `sio->send` and stores it in `currentSequence`. The abort can move the machine into DECEL while the link still holds the ramp sequence. This happens, for example, when the chip is silent and the link keeps retrying. The stop's `prepare` then calls `setPIDCoefficients` with the low-speed set on the same objects the link is composing from. Any resend of the ramp then carries the wrong coefficients.

The fix I want is to refuse step entry while `sio->isPending()` is true. I return Waiting with `cmdSent` left false, so the step tries again on the next tick. I considered giving each sequence its own command objects, or cancelling the link's pending sequence on abort. Both are larger changes. Cancelling would also drop a ramp that the chip may already have partly applied. Deferring is simpler and keeps the link's frames intact. I also assign `currentSequence` only when `send` succeeds, so a refused send does not leave it pointing at a sequence that never went out. The comment on `exchange` in the header needs to say that `prepare` runs only once the link holds no sequence.

There are edge cases. A step that ended on time can leave an older sequence still with the link, and the same guard covers that case. Staying in Waiting must not trip a step timeout before the link drains. That probably needs a look, since the machine may count ticks spent on entry. With the link's clock held, the abort must still switch the mode to DECEL without touching the ramp's bytes.

The test steps the machine until `nextStep` is 1. It then silences the chip, holds the link's time and ticks once so the ramp stays pending. It snapshots the ramp's frames, aborts and ticks four more times. It expects the mode to be DECEL, the link still pending, and the ramp frames unchanged. Then it releases the faults and the clock and runs until idle. It expects no failure, a disabled drive, zero rpm and no fault codes. Finally it checks that the loop frames (opcode 0x67) the chip received are exactly the high-speed set followed by the low-speed set, with the two sets different. This proves the ramp went out whole, retry included, before the stop.